The extract command gives no feedback while it plays a stream, so a long extraction sits silent and looks hung. When stderr is a terminal, it should show a running count of frames and audio units, then clear that line before it exits. Redirected output should stay clean.

Right now run_extract collects its sinks into targets and calls play_stream, and nothing is printed until that returns. The rip command already checks whether stderr is a terminal before it prints anything, but it does that with inline isatty/fileno code and its own platform #ifdefs. I'd rather not copy that code here. Instead I'll move the check into a shared terminal header with stderr_is_terminal(), and switch rip over to it so both commands use the same test. Then I can give play_stream a progress callback that receives the running ExtractSummary. That means play_stream's signature has to change, along with the extract code behind it that calls the callback. I still need to check whether that code has any other callers.

The callback only writes when stderr is a terminal, and only when frames plus audio_units is a multiple of 64, so the output doesn't flood stderr. It overwrites a single line using \r. After play_stream returns I blank 40 columns, and I do it whether or not the play succeeded, so the progress line is wiped before complain() prints an error. A test should check that stderr gets no progress text when it isn't a terminal, and that failures are still reported as before.